The preference pages cannot edit fonts properly: the font face list and point-size field are not shown from the stored font or written back. Sizes such as 8.5 or 12.3 must be kept to the exact tenth, not shifted by rounding, so what the user types is what gets saved and shown again.

Today PageSequence handles check boxes, numbers, levels, lists and line widths, but has no path for a font face or a typed size. The only parsers I have are LeadingInt and LeadingDouble, and the double route goes through strtod. Turning "12.3" into tenths by multiplying and truncating can land one tenth low because of binary rounding. So I'm adding LeadingTenths, which reads the digits directly: it skips spaces and tabs, takes an optional sign, builds the whole part while it stays below INT32_MAX / 10, and then takes only the first digit after a '.'. That gives "8.5" → 85, "12.75" → 127 (truncated, not rounded), "8." → 80, and 0 when there is no number. FormatPoints is the display side: whole points print without a decimal, anything else with one.

In PageSequence I'm adding two private helpers. WriteFontSize(binding, typed) handles the size. WriteFont(store, binding, text, typed) writes a face or size text into the store; typed defaults to false. The face needs to be read from and set on a combo by its text. So ControlSurface gains GetSelectedText and SelectText, with do-nothing defaults so other surfaces still compile, and DialogSurface implements them with exact, case-ignoring matching. I'm also rewrapping the long constructor declaration while I'm here. Tests should pin LeadingTenths on the cases above plus a negative value like "-3.2" → -32. They should also check that a size goes through FormatPoints and back unchanged.